Remote images such as app icons in the chart views do not tell the user what is going on. While an image is still downloading, the view looks the same as when the download failed or the address was unusable. I want an opt-in mode with three clear states. While loading, it shows a spinner. On failure, it shows a muted app glyph set in from the edges. On success, it shows the image filling the rounded frame without distortion. List rows that paint icons themselves, without a widget per row, need to look exactly the same, so the states stay consistent across screens.

Today the view only knows whether it has an image and whether a request is outstanding. `setUrl` clears the state and rejects unsupported URLs quietly. It shows a cached image at once, or it sets `m_loading` and waits for the cache callback, which ignores answers for a URL that is no longer current. Painting without an image falls back to a placeholder path, so a pending load and a failed one look the same. The information to tell them apart is already there: `hasImage()` and `m_loading`. I can derive the phase from them. An image means Success, a pending request means Empty, and anything else means Failure. That last case covers an unsupported URL and a callback that delivers a null image.

I keep this opt-in so existing callers paint exactly as before. A call that enables phases also takes a fallback inset, clamped at zero, which sets how far the failure glyph sits from the edges. When phases are off, `paintEvent` falls through to the old code untouched.

For the loading state I want real motion, and the project already has `ProgressIndicator`. A child spinner animates itself, so I don't need a timer in this view. I create it lazily, only the first time the view is in phase mode and loading, so plain views never pay for it. It is transparent to mouse events, it covers `rect()` and follows along in `resizeEvent`, and `syncSpinner()` only toggles its visibility. That sync has to run on every path out of `setUrl`: the unsupported-URL early return, the cache hit, the start of a request, and inside the callback once `m_loading` drops. Otherwise a spinner could stay up over a finished image.

List delegates cannot host a child widget per row, so I'm adding a static `paintPhase` that takes a painter, bounds, phase, image, corner radius, inset, fallback colour and a spinner step. It clips to the rounded rect and draws the image aspect-filled. For Empty it asks `ProgressIndicator` for a regular spinner centred and intersected with the bounds. For Failure it draws the `app.fill` symbol at the largest whole size that fits the inset rect, and skips it when that side is zero or less, which happens when the inset swallows the bounds. Aspect fill sits in a small shared helper that scales by expanding and centres, so the widget and the delegates crop the same way. Since delegates will call `symbolPixmap` for every row on every paint, the symbol renderer gets a keyed pixmap cache in its own file.

The widget itself only uses `paintPhase` for Failure. Empty paints nothing because the child spinner handles it. Success keeps a device-pixel-ratio-aware cached `m_scaled`, rebuilt only when the target size in device pixels changes, and draws it under the rounded clip. That avoids rescaling a large image on every repaint, which the static helper's per-call `drawImage` would do.

Tests should check the phase after a cache hit, during a pending request, after a null result and for an unsupported URL. They should check that the spinner appears only in phase mode while loading and hides afterwards, and that a non-square image covers the whole bounds centred. They should also check that the failure glyph is drawn in the secondary colour for both schemes, and is omitted when the inset exceeds the size.